The simulated panel behaves poorly when a tool connects more than once. If a tool exits while a status reply is still being sent, the next connection can find the panel still pushing that old reply instead of asking for a request. Between exchanges, the panel's idle 'C' prompts come about once a second with jitter, but a real receiver asks again after each 400 ms header wait, so every connection waits longer than it should. The panel should be ready again after an abandoned reply and should ask at the receiver's pace.

At present, `VirtualPanel::serve` sends idle prompts from `askAgain`. That schedule takes a keep-alive of at least 50 ms from `idleRequestMs`, then applies a random ±20% jitter from `minstd_rand`. The old comment says this kept prompts rare and out of step with the tool's polling, so a 'C' would not cross the tool's block. The cost is that a freshly connected tool waits up to a keep-alive and a fifth before its first request can start. I'm replacing that with a prompt once per header wait, the way the receiver itself asks. The wait will be scaled by `line.timeScale()`, which keeps sped-up tests consistent. I need to check how this interacts with the "stays in step with the polling rhythm" test that already exists.

For the abandoned reply, the panel must not carry a half-sent transfer into the next session. The sender's timeouts and retries should end it once the port closes. The transfer should also follow the firmware's rules, which is why the engine is set to `Xmodem::Rules::Panel`. The fault options for cancelled replies and for unanswered and lost writes are related work. So is the literal-purge option on `PanelLine`.

The tests run the sim with `--no-live` and, on a pseudo-terminal, cover two things. The first runs three rounds. Each round opens the port, identifies (the first request of the new connection must be answered), sends a Status request and a 'C', reads for a short time, and closes. This pins down that every reconnect is served. The second counts 'C' bytes over 2.1 s on an idle port. Prompts 400 ms apart give five; the test expects at least four so a slow machine can drop one.